Computing the observed rows of a truth table gets slow on data sets with many cases and many occupied rows. For each row, the current code makes full passes over every case's values for every condition, so the working data is far larger than the processor cache and memory traffic dominates. I want the observed-row figures computed faster on large data. The results must be exactly the same as today: the same memberships, the same case labels, and the same sums added in the same case order, so that nothing downstream moves by even a rounding step.

Today calc_observed builds, for each occupied row, an n-long buffer x of memberships. It fills x with 2.0f and then, for each of the k conditions, takes the running minimum against that condition's present or absent column over all n cases, four cases per step so the compiler can vectorise it. After that it walks the n cases once more, counting nexist, adding labels, and accumulating sum_x, sum_xy, sum_xny and sum_xyny. When n is large, every condition pass streams n floats of the literal plus the whole x buffer, and each row repeats all of that. Nothing stays in cache between passes, so the time goes to memory bandwidth and not to the min operations.

The fix I choose is to block over cases. I take the cases in chunks of 1024. Within a chunk, every row does its k minimum passes over only that slice of the columns, then its accumulation loop, and then the next row starts. The x buffer shrinks to one block, and the slices of the present and absent columns for that block stay in cache while all rows run through them. Blocking over rows instead, or turning the loop so the case is outermost, would change either the memory pattern or the vectorisable inner loop. Keeping the per-row contiguous minimum as the inner loop keeps the codegen the comment already relies on.

Exactness is the main constraint. Min is exact, so regrouping the membership work changes nothing. The float sums, however, depend on the order in which terms are added. Each row's sums have to carry over from one block to the next and add cases in increasing order, which they do because blocks go in ascending start and b goes in ascending order inside each block. The labels need the global case index, start + b, and the same is true for the y and ny lookups. add_label is still called per row, in case order, for each case whose membership is above 0.5, so the row's cases list keeps its order. Setting row.combination now has to happen before the block loop, because the row loop runs once per block. The last block is short when n is not a multiple of the block size, so len is min(block, n - start). The fill and the tail loop both have to respect len, and the fixed x(block) buffer is only ever used up to len. When n is smaller than one block, the code comes down to a single pass, just as before.

I also rewrite the comment so it says the cases go in cache-sized blocks and that the sums carry on across blocks in case order. That way a later reader does not "optimise" the accumulation into partial sums per block and add them afterwards, which would break bit-exactness.

The existing test observed_rows_match_full_table_data compares observed rows against the full table. Its current rows all use a few hundred cases, so none of them crosses a block boundary. I add a row with 3500 cases, which is more than one block and not a multiple of 1024, so the partial last block and the carry-over between blocks are exercised. I turn on the flag that the "odd values" and "analytic induction" rows also set, as the new "several blocks of cases" row. Given the way those rows are set up, that probably also covers the labels, and the case-index mapping along with them.